The render command too often gives pictures that aren't what was asked for, or fails without saying why. A package that won't install gives no reason, because the importer reports it only in its log. A data set with empty or damaged mesh files renders a blank picture. With an ObjectID preview, the capture pictures show raw colours. Screen outlines over perspective outputs can't be turned on or off. Old pictures from an earlier run stay in the output folder, and runs sharing a folder can collide. A bad --out is only found after all the rendering is done. Each of these should fail clearly, or be fixed.

Today, when FMZPProcessor::ProcessMZPFile fails in PrepareDataSet, the error text is built from RecordedMessages(), which reads FMessageDialog's recorded dialogs. The importer doesn't explain itself through dialogs, though; it writes to its log. So the user gets "could not install the package X" with nothing after it. My plan is to note the log's line count with FLogSink::Get().Num() before the call, then add every line at Error verbosity or worse that came after it. The recorded messages stay as well. The standalone import command needs the same treatment, so the two messages match.

CheckActiveScreens only checks that a screen is active and that its UV mapping was precomputed. A truncated, empty or random 3D mesh file passes both checks, and the composition then draws nothing but the clear colour. I'll count the active screens whose entry in ConfigData.InputConfigs has non-empty UniqueVertices and non-empty Triangles. If that count is zero, I'll throw "output N: no active screen has geometry" along with a hint about the mesh files. I'm checking by index into InputConfigs, with a bounds check, because the captures and the configs line up by index, as RenderAndWritePictures already assumes. A test should run with damaged copies of the sample data set and expect exit 1 with that message and no pictures left behind.

For ObjectID previews, the capture pictures currently read Capture.RenderTarget, which holds the hit-proxy colours before they are remapped. When PreviewIndex points at ObjectID and that GBuffer slot was written and has a target, I'll read the slot's target instead, so the captures match what is composed.

For outlines, I'll add an optional Edges setting passed through Manager.SetShowEdges. The outlines are baked into the perspective mapping when it is built, so changing this setting in perspective mode has to force a rebuild. Otherwise a cached mapping would keep the old outlines. The option parsing is in another file, which also gains warnings and a check that --preview-channel conflicts with --capture-type 1. RunRender prints those warnings before it renders.

The output folder needs more care. Before writing anything, I'll take an exclusive flock on the directory for the whole run. A second run into the same folder then waits, rather than failing or interleaving with the first, so a script that starts several renders gets every one done and ends up with the last run's pictures. While waiting, the first run might remove a folder it created. To handle that, after getting the lock I compare the locked fd's dev/inode with a fresh stat of the path and start over if they differ. A probe file made with mkstemp proves the folder is writable up front. If the run fails and the folder it created is empty, the destructor removes the folder. A path that exists but is not a directory is refused.

After a successful write, RemoveEarlierPictures deletes the picture files this run didn't produce, such as a capture-<id>.png for a screen from another output. I only touch names this command writes, including their ".name.tmp<pid>" temporaries, so the user's other files are safe. Tests should cover stale captures from a different output being removed, unrelated files surviving, and a concurrent run waiting its turn.